The switchable delay line has two problems. Clearing it while a delay change is still waiting does not apply that change: the request stays queued and only takes effect later, after the buffer has already been reset. The read position after a clear is also only realigned when a crossfade was running. Clearing should leave the line silent, at the delay most recently asked for, with nothing left waiting. Separately, the steady-state processing path copies one sample at a time. It should move whole runs of samples and still allow the input and output to be the same buffer.

Today `SwitchDelayLineClear` only handles a running crossfade. It jumps `delay` to `targetDelay` and recomputes `readIndex` from `writeIndex`. If a request is sitting in `pending` with `requestedDelay`, it survives the clear. It would then probably start a crossfade out of a freshly zeroed ring, which serves no purpose. With the ring empty there is nothing to fade, so I apply the request directly and drop `pending`. I also recompute `readIndex` from `writeIndex - delay` unconditionally, so the two indices always agree after a clear, whichever branch ran.

The plain processing loop keeps `w` and `r` as separate counters and stores and loads one sample per step. I want to work in pieces instead: store a run of input into the ring, then read the matching run of output. Each piece is capped at `size - w`, so the store never wraps. It is also capped at `size - delay`, so the store never reaches a frame the same piece still has to read. The read may wrap, so it is done as two spans. Because every input frame of a piece is stored before any output frame is written, `in == out` still works. I derive the read position as `(w - delay) & mask` rather than tracking a separate `r`, and store that back into `readIndex`. This relies on `delay` being strictly less than `size`. Otherwise the piece length would be zero and the loop would never advance. I need to check that every way of setting a delay enforces this.

Tests should compare in-place output against separate-buffer output over blocks that cross the ring's end, including blocks longer than the ring. They should also check that a clear with a waiting request produces exactly the requested delay afterwards, with no fade.